Opening a system table whose compound index is damaged needs pinned-down behaviour. There are two cases: the index header is overwritten with garbage, or the index carries the mark left by a write that was cut short by a crash. In both cases, exclusive or shared, the table should still open. The index should come back with the right tags and every row in key order, and writes should work again. The program should also stop reporting that a rebuild is needed. Today only a deleted index is covered, so a regression in these recovery paths would go unnoticed.

The suite already has DeletedIndexIsRebuiltFromTheRecordsOnOpening, which covers an index that is missing altogether. A file that is present but unreadable, or one that looks valid but carries an in-progress mark, takes a different route on opening. Nothing yet checks that route. These are the states a user meets after a crash or a bad disk, so I want tests that fix what opening must deliver.

For the damaged case I overwrite the first 512 bytes of ZNPB.CDX with 0x5A through an std::fstream opened in and out in binary mode. That file needs <fstream>. I run the test in a loop over exclusive and shared opening, because the two modes can recover differently. The first pass is exclusive: it appends Cy, Ann and Bob before corrupting the header. After reopening and recovering, it posts Dee. The shared pass writes no rows of its own during setup, so it should see Ann, Bob, Cy and Dee left over from the exclusive pass, and it then posts Eve. Keeping this ordering straight matters, or the expected columns will be wrong.

For each pass I assert seven things. Opening succeeds. veldrane.SysProp(3001, 0) is 0; I take this to be the last index error status, though what 3001 means is not obvious from the name and I should confirm it. table.Exclusive() matches the mode that was asked for, so recovery must not quietly change the mode. The tag list is exactly {"NAME"}, and the NAME column reads in key order. After the new post and a close, I run index_dump on the file itself. It should list the keys in order, ending at Dee for the exclusive pass and at Eve for the shared one. That shows the rebuilt file is a valid index on disk, and not just something the open handle holds in memory.

The second test uses the fax table. I append one row and check that IndexNeedsRebuild() is false. I then read ZNOUT.CDX, set byte 480 to 1 and write the file back with the ReadFile and WriteFile helpers, after asserting the file is longer than 480 bytes. I understand byte 480 to be where an index write in progress is marked. On reopening, I expect opening to find the mark and rebuild by itself. IndexNeedsRebuild() should be false again, the row "Zulu" should still be there, and there should be five tags.

Five is the opening set. DATEND only appears with the full rebuild. To check that full rebuild path, I close the indexes, unlink the file and call BuildTags with FaxTags(). After that the table should have six tags and still report that no rebuild is needed. This follows the same steps the program takes when it is told a rebuild is needed.

What I am not doing is asserting the internal layout of the rebuilt index. These tests pin behaviour the user can observe: the table opens, the rows survive in order, writes succeed, the tag counts are right, and the file can be read afterwards. If these fail, the likely fix is in the opening code's damage detection or in its handling of shared mode. I will look at that code next if they do.